The result windows look wrong. In the summary grid the numbers in the value columns sit inside their labels without lining up under the right end of their headings, so the columns are hard to scan. The result list opens at a fixed width that the stress table only half fills. Numbers should line up under their headings, and the window should open just wide enough for its widest table.

In FrmSummary each value cell is a QLabel placed in the grid with Qt::AlignRight. That sets where the label sits in its cell. It does not set where the text sits inside the label, and each label has a minimum width of 90. A narrow number in a wide label still starts at the label's left edge. So for every column past the first I set the label's own alignment to right and vertically centred. Then the number ends where its heading ends. Column 0 holds the row names and stays left.

In FrmResult, LstData has a fixed minimum of 560 by 260 pixels. That number has nothing to do with the font or the table width. The stresses table is the widest at 66 columns. I size the minimum width from the list's own fontMetrics: the advance of 68 'x' characters, which leaves a little slack, plus 30 for the scrollbar and frame. The height stays 260. The window then opens at its natural width, and that width follows the fixed-pitch font. A test should check that the summary value labels report right alignment, and that the list's minimum width follows its font's character width, not a fixed pixel count.